Two things slow or derail the combined conversion pass. First, the pass that handles cut markers, code blocks and stray brackets searches the text again and again: for the cut marker inside every piece, and for code openers and closers one after another. It should find everything it needs in one sweep. Second, a journal tag whose name contains a link tag always drops out of the one-pass path. If the line cannot stand alone, the result is tangled. When every link opener in the name is closed inside the name, the tag should convert in place, as any other journal tag does.

Today `moreCodeAndBrackets` finds the first cut marker with `findExact` and the first code opener with `findTag`. It then walks the openers one at a time, calling `findTag` for the next opener and again for a closer whenever the remembered one falls before the piece. Each piece then goes to `writeExpandingMore` or `writeCode`, and both run their own `findExact` loop for `MoreTag` over the slice they were given. So the text is searched by several separate cursors. Each search also costs work that `tally` counts. I want one scan that records every position once and lets the writers consume those positions in order.

The plan is a small struct that walks the text with `findChar` for `[`. At each bracket it tests `CodeOpen` and `CodeClose` with `matchesAt`, and `MoreTag` with `startsWith`, and pushes the position into one of three sorted vectors. A position goes into at most one vector. The openers and closers can then be indexed directly: the piece after opener k ends at opener k+1 or at n. A closer index only moves forward past closers that lie before the piece start. The same rule as before applies: the first closer at or after the piece start counts only if `closer + CodeClose.size() <= pieceEnd`. The start position of the first code block and the first cut marker now come from the fronts of the vectors, which are the same positions the old searches returned. The writers then take `text`, `from`, `end` and the shared struct instead of a slice. A cursor `moreBefore(from, end)` skips markers before `from` and returns the next one only if it starts before `end`.

The cursor relies on every call's `from` being no smaller than the last one's. It is: resume, then for each opener its code span, then what follows the closer, or the whole piece, always in ascending order. Markers that sit in spans no writer visits are skipped when `from` moves past them. One point I still need to check is whether `MoreTag` holds only a single `[`. If it does, a marker that starts before a piece end cannot run across the next opener or closer, because those begin with `[` too. In that case the old per-slice search and the new bound agree.

The second need is in `journalLinksAndBreaks`. There, a journal tag whose user name contains `link.opener` (while links are not done yet) is sent to `lineAlone`, and the outcome is `Tangled` when that fails. If every link opener in the name has its closer later in the name, the link tags there see nothing outside the name. Every copy of the name in the journal template then converts the same way. So I can convert the link tags within the name first, into a separate buffer, and use that as the user. I will loop `findTag` for opener and then closer and call `writeUserTag` into an `Output` over the name. I return false the moment an opener has no closer, which keeps the old fallback. When `out.finish()` reports a change, I swap the view to the buffer. The limit passed down is `limit - out.size()`, so the name's expansion counts against what the main output still has room for.

The buffer for the converted name has to outlive the loop body, because `user` becomes a view into it. So it lives beside `start`, `name` and `closer`, outside the loop. `user` also loses its const.

Tests should pin down several cases. Output must be unchanged for texts with many code blocks, unclosed openers, closers before any opener, cut markers inside, between and after code blocks, and two openers with no closer in between. A journal tag whose name holds a complete link tag should convert in one pass. A name with an opener but no closer inside it should still fall back, or come out tangled as before. Also test a name holding two link tags, and a name expansion that hits the limit.